Opening a WOZ, NIB or nibble-format 2MG disk image currently allocates a brand-new, zero-filled DOS-order image for the decoded sectors, while the whole file buffer it is decoded from stays alive beside it. Two full-size buffers are held for every load, which is wasteful. Since the file is no longer needed once its tracks are decoded, its storage should be reused for the decoded image whenever the track layout permits, with a fresh allocation only as a fallback. The decoded sectors, unreadable-sector reporting and 13-sector detection must stay exactly the same.

Right now each reader builds a `gcr_disk` whose `bytes` vector is sized to `apple_image_size` as soon as it is constructed. `decode_nib` and `read_woz` then loop over the tracks and have `decode_nibble_track` or `decode_bit_track` write straight into that track's slice via `track_bytes`, with `add_track` recording the found-sector mask and the 13-sector flag. All the readers get only a `file_view`, so the caller's vector stays untouched and lives for the whole decode, next to a second image-sized buffer. What I want is to decode into the file's own storage when that can be done without damage.

That means the readers need the owning `std::vector` and not just a view, so `read_woz`, `read_2mg` and `decode_nib` will take it by reference, and `read_apple_container` will pass `file` down. Before I rely on that, I still need to check its callers to make sure none of them reads the file again after a successful decode, because it will have been consumed. I'm splitting the work into two phases. First each reader works out where every track's ring sits, as a view plus a bit count where 0 means nibble bytes, and stores that in a per-track array. Then a single shared routine does the decoding. That keeps the overlap logic in one place and out of the three readers.

The risk is overwriting a ring before it has been read. Output for track t lands at t * track_size. If every present ring starts at or after its own track's place in the image, then writing track t only touches bytes before track t+1's place, and so before every later ring. The earlier rings have already been consumed. Even if TMAP points several tracks at the same TRKS data, each of them still has to meet the check for its own index. Within a single track, though, the ring and the output slot can overlap, so the decoder writes into a small staged buffer and I copy it over only after that track is finished. I also need the file to be at least `apple_image_size` long. If either condition fails, I fall back to a freshly allocated image. In the in-place case the vector is then shrunk to `apple_image_size` and moved into `disk.bytes`.

Zero-filling the staged buffer on every track reproduces the old result, where a missing track stayed zero because the vector started out zeroed. That matters here because the reused file buffer holds old header and nibble bytes, and those must not leak into the image. The scratch buffer moves out of `gcr_disk` into the decode routine. For WOZ, I'll treat a track as missing when `bit_count` is 0, not when its byte span is empty. A ring with no bits produces no nibbles anyway, and if a span is empty while its count is nonzero, the empty-ring check still skips it.

The simpler idea, decoding directly into the file's track slots without staging, isn't safe because of that overlap within a single track. Always allocating would be correct, but it is exactly the memory cost I'm trying to remove.

For tests, I want the decoded bytes and the unreadable-sector results to come out identical to what the allocating path produces. That should hold for a plain NIB, a nibble 2MG whose header shifts the body, a WOZ1 and a WOZ2 with missing and shared tracks, and a WOZ whose TRKS layout puts a ring before its track's image offset so that it has to fall back. A file shorter than the image size should also fall back.